The resource description edit on the administration page accepts more text than the RES_DESC field can store. Saving silently cuts it to 60 characters, so what the user typed and saw differs from what is kept. The edit should refuse input beyond what the field stores.

Today MDESC takes any length. The test sets two leading spaces plus 61 'd's, and after BUTTON_SAVE the record holds exactly 60 'd's. That means the value is trimmed and then cut to the field width on the way into the table. The user never sees that cut. I want the edit itself capped at the field width, which is 60 for RES_DESC. Then the screen and the table agree, much as the message form's caller fields now refuse characters past their table widths. I'd rather cap the edit than warn at save time or keep truncating silently, because the cap stops the overflow as the user types. I'm keeping the field widths together in one place next to the dialog resources, and probably category, booking title and notes want the same treatment.

There is an edge case with leading spaces. The cap counts raw characters, so "  " plus 61 'd's becomes two spaces and 58 'd's. Trimming on save then stores 58 'd's padded out to the field width. The test should pin both sides. The edit should report a size of 60 straight after being set. The saved RES_DESC, right-trimmed, should equal 58 'd's, so the test needs trimRight because the stored value is now padded rather than exactly full. Notes, location and status expectations stay as they are.